When a battery doesn't report its design or maximum capacity, or its temperature, the battery health card shows zeros. The ring reads as a worn-out battery with 0% health and a red "poor"-style badge, and the card lists "0 mAh" and "0.0 ℃". That misleads people into thinking the battery is dead. Missing figures should read "未知" and use a neutral colour. Machines with two or more batteries should also list each battery under the ring, giving its name, health and cycle count. Today only the combined figures appear.

Today metricRows formats whatever the record holds. formatCapacityMah runs on designCapacityMah and maxCapacityMah even when they are 0. The temperature goes through oneDecimal and temperatureColorHex even when it is 0. The view computes healthPercent and feeds it into ringLabel, statusText and statusColorHex(healthStatus()). The header comment says healthPercent falls to 0 without a design capacity. So a driver that simply reports nothing produces a 0% ring with the worst status colour. The fix has to separate "not reported" from "bad".

BatteryInfo provides isHealthKnown(). I'll add overloads of ringLabel, statusText and statusColorHex that take the whole BatteryInfo. When health is unknown, they return kUnknownRingLabel, kUnknownText and a grey kUnknownColorHex. Otherwise they fall through to the existing percent- and status-based functions. I'm choosing this over pushing an optional through healthPercent: the ring fraction still uses healthPercent, and the view only needs to swap its three calls. Capacities count as unknown when not positive. The record keeps 0 for an unreported temperature, so I treat exactly 0 as unknown. No battery in use sits at 0 °C, and when the temperature is unknown it also gets no warning colour.

For several batteries, batteryRows returns nothing when there are fewer than two. Otherwise it returns one row per SystemBattery. For each row I build a throwaway BatteryInfo holding just that unit's two capacities, which lets me reuse isHealthKnown, healthPercent and healthStatus rather than redoing the arithmetic. The value reads "NN% · N 次", or "未知 · N 次" when the unit's health is unknown. The unit name is runtime data, so MetricRow::label must become a std::string instead of a string_view. The view needs its height to depend on the number of rows, and setBattery must call updateGeometry when the battery count changes.

Tests should pin down these cases. A snapshot with no capacities gives "—", "未知" and the neutral hex. Zero capacities and a zero temperature read "未知" with no colour. A known temperature keeps its colour thresholds. batteryRows is empty for zero or one battery, and for two it gives the names, percent strings, cycle counts and colours in order, including a unit with an unknown capacity.